When a child fills every page of the sticker book, nothing marks the moment. The only celebration screens cover smaller milestones, so finishing the whole book feels like any other sticker placement. We want a proper full-screen "your book is full" celebration: a bright, cheerful picture with a big smiling star over an open book crowded with stickers, confetti, and clear words. It has no buttons to find; any click or key goes back to the book. It should also have a preview next to the other dialog previews, so artists and reviewers can check how it looks.

Every dialog background here comes from the `kDialogLooks` table. Each entry gives a resource name, a width and height, a list of button placements, and a draw function. `AddPreviews` then builds one named preview per entry by position, pairing `backgrounds[n]` with `kDialogLooks[n]`. The existing looks are fixed-size panels with buttons: the 360-square clear-all and about dialogs, the ending, the grown-ups question, and the 640 by 680 grown-ups panel. None of them is meant to fill the screen or to work without a button.

For the finale I want a look that covers the whole screen, `kScreenWidth` by `kScreenHeight`, with an empty button list. The window side will probably show it through a celebration dialog procedure that closes on any click or key, so nothing clickable needs painting. I still need to check that `Assembled` handles an empty button list and that the window code looks the background up by the same resource name I register. I considered growing `DrawEnding` into this, but the ending keeps its own size and buttons. The finale needs a different composition, so it gets its own draw function.

The background is a sunburst. I fill the canvas with the pale colour, then draw every other wedge of 24 in the light colour, which gives twelve filled rays. Each wedge is a triangle from the centre out to `reach`. I set `reach` to width plus height, which is longer than any distance from the centre to a corner, so the rays always run off the edges and never leave a pale gap. I keep this as its own `Sunburst` helper so the angles stay readable and the helper can be reused.

The confetti must look scattered but come out the same on every build. Calling a random source would make the generated asset change from run to run. So each of the 64 bits takes its position from multiplying its index and taking a remainder: x is 30 plus `(bit * 397) % 964`, and y is 24 plus `(bit * 211) % 700`. Any bit whose x falls strictly between 200 and 830 is skipped, which keeps the middle band clear for the book and the words. The star's point count and turn also vary with the index, and the colour cycles through six palette colours. The check uses x only, so confetti may sit level with the headline at the edges. That is fine, because the words are centred.

The book is two `Paper` motifs side by side, starting at 262 and 512, each 250 by 300, with an ink spine drawn at x 512 from 300 down to 600. Eight stickers fill it: stars, hearts and a sun. The big smiling star is centred at y 250 with size 92, so it probably overlaps the top of the pages a little, which gives the look of it rising from the book. "Hooray!" goes at the top, and "Your book is full!" goes at 690, below the pages.

The preview is named "book-full" and indexed 6. That is only correct if `backgrounds` keeps the table order, which needs a check where it is built. A test should pin down several things: the new look is screen-sized, has no buttons, and renders without failing. Its preview should appear under "book-full". The rendered image should be the same on two runs, which guards the deterministic confetti.